When a list contains several lines whose sites live on the same server, the scraper can load them at the same time on different threads. That hammers one host with parallel requests and makes the order of its loads unpredictable. Lines that share a server should be loaded one after the other, in list order. Lines on other servers should keep loading in parallel while free threads remain.

Today StartVisits pops visits off the front of queued_ for as long as workers_.FreeWorkers() reports free threads. It takes no notice of which server each visit's home page lives on. Two adjacent lines on the same host therefore start together. I want each queued visit to carry the server key of its home page. I compute it once in ReadNext with ServerKeyOf(EncodeUrlForRequest(line.url)), so it matches the URL the worker actually requests. StartVisits then walks the whole queue instead of only its head. It skips any visit whose server is in busyServers_ and starts the later visits that are free, so one blocked server does not stall the rest. The free-thread count is now checked before the page limit, which is still read once. Because the walk is in list order, the earliest waiting line of a server is always the one to go next.

Freeing the server needs a hook. I'll add VisitEnded(line), which looks up serverOfVisit_ and releases the server. The run loop should probably call it from ReceivePosts whenever a post's end is not kNone, since it may also see posts with no end. An unknown line must just return. A test should show that two lines of one server never run together, that the second starts after the first ends, and that a different server's line still overtakes a blocked one.